The client session cache's lock is a plain standard mutex, so the compiler can't check that the session map is only touched with the lock held. The rest of the codebase is moving to annotated locking for static thread-safety analysis. This file should take part too.

CClientSession guards m_cache with m_lock, taking it through std::lock_guard<std::mutex> in ForgetSessions, TakeCached and the cache-update tail of AttachSession. Because the guard is the plain standard type, clang's thread-safety analysis learns nothing from it. A REQUIRES or GUARDED_BY annotation on this class would have no acquiring scope to match. The server session manager, configuration, database pool, timed executor and test log are all switching to the project's MutexLock over an annotated Mutex, so the client side should use the same guard. That is better than adding annotations by hand around std::mutex, which the analysis can't see through.

Each guard keeps the same scope, so locking order and behaviour should not change. The header probably also needs m_lock declared as the annotated Mutex type and m_cache marked GUARDED_BY(m_lock). I still need to check whether MutexLock resolves unqualified here through a using-declaration or namespace. The real check is a build with thread-safety warnings turned on and clean. The existing session-cache tests should pass unchanged.